The money arithmetic (traffic left, money left) takes the whole program state in some overloads, so it depends on the shell's state header and is awkward to test or call. The functions should take only the limit, tariff and used megabytes, like the other money functions.

Right now TrafficLeftMb only accepts a ProgramState and reads moneyLimit, tariffPerMb and usedMb from it. MoneyLeft has two overloads, one with three floats and a thin ProgramState wrapper. TrafficLimitMb and CarryOverBalance already take plain floats. So the money header includes shell/program_state.h only for these two, which ties pure arithmetic to the shell. The tests have to build a ProgramState through a helper just to pass three numbers. I'll make TrafficLeftMb take the three floats and drop the state overload of MoneyLeft. The body stays the same: an unusable tariff gives nullopt, otherwise the result is moneyLimit / tariff − used, computed in double and passed through Finite. I won't keep a state wrapper next to the new signature, because that would keep the header dependency.

Callers need updating. Form1::ShowMoneyFigures and Form3::Timer1_Timer should pass state_.moneyLimit, state_.tariffPerMb and state_.usedMb explicitly. Form3 relies on matching the main window's figure, and it still does because both call the same function. In the header, the program_state include goes away. Anything else that was reaching ProgramState through it probably needs its own include, which I still need to check. The tests should drop the State helper and call the functions directly. They should still pin down the values going negative past the limit and nullopt for 0, negative, NaN and infinite tariffs.